Right now the output image can only be as large as the number of tiles times the tile size, so there is no way to ask for, say, a 1000×750 texture laid out as 7×5 tiles. The wanted outcome is a `--size WIDTHxHEIGHT` option that gives exactly those pixel dimensions for every map kind (colour, height, normal, roughness, occlusion, ORM), with the tiles still filling the image. Renders that only use `--tiles` and `--tile-size` must come out the same as they do today. This matters because engines and material pipelines often need exact texture dimensions.

Today `TPavementMaps` assumes every tile is the same square of pixels. The constructor hands `Look.TileSize` to the engine. `Render` computes the width and height as columns or rows times `TileSize`. The `TBandPlan` is built from that same integer, and the normal-map writer also gets it. So the image is always a whole multiple of the tile size, and an arbitrary pixel size cannot be reached without changing how a tile's pixel extent is worked out.

The surrounding code is moving to a `TTileScale`, which answers where a tile starts (`FirstPixel`), which tile holds a pixel (`TileOf`), and the largest tile extent (`MostTilePixels`). With a fixed pixel size, some tiles are one pixel shorter than others. In this file, I want the image size to come from the look itself, through `FLook.Width()` and `FLook.Height()`. Those probably fall back to columns times tile size when no `--size` is given. The engine and band plan should then take `FLook.Scale()` instead of the raw integer. For the normal writer I pass `Scale().PixelsPerTile()`. It probably uses the tile size only as a nominal scale for relief, so a single representative figure should be enough, but I want to check that against the normal writer's code.

The subtle part is banding. `TBandPlan` now sizes its bands-per-tile-row from `MostTilePixels`, so every tile row gets the same number of bands, even though a shorter tile row has fewer pixel rows. The band row count is clamped between 1 and `MostTilePixels`. For a shorter tile row, `EndRow` should clamp to that row's real height, so its last band can cover no rows at all. Handing such a band to the encoders or to the height, normal, roughness, occlusion and ORM writers risks trouble: they might write empty rows, or their row bookkeeping might break. So in the band callback I skip the writer dispatch when `Band.Rows` is zero.

I thought about making the plan compute a variable number of bands per tile row instead. That would keep every band non-empty, but it complicates indexing from band number to tile row and row range, and it changes how the total `Bands` is counted. Skipping empty bands keeps the plan's indexing uniform and cheap. `BandsDone(++Done, Bands)` still runs for every band, including empty ones, so progress still reaches the total the plan announced.

For edge cases, when the requested size divides evenly by the tile counts, every tile has the same extent and there are no empty bands, so output should match the current `--tiles`/`--tile-size` path. A very small target per tile, where a tile's pixel extent is below one full band, should still go through the clamp to at most `MostTilePixels` band rows. The `std::max` guard on `FRowBytes` also avoids dividing by zero when a row carries no bytes. The other callers of tile size also need updating to use the scale, which the grooves engine, row heights and variation brightening are already taking: `RenderShare`, `TRowHeights::Write`, and `LowerHeights`/`BrightenRows`.

Tests should pin several things down. `--size` with dimensions that are not a multiple of the tile counts should produce images of exactly that width and height for every map kind. A render without `--size` should stay byte-identical to the current output. A case where one tile row is shorter than the tallest should end with an empty band, and that must neither corrupt the written rows nor stall progress. The `--size` parse errors should also be covered: the "WIDTHxHEIGHT" form message, and the width and height problems.